The coder benchmarks only time the -lh5- to -lh7- packers at the component's classic level. The writer now packs at a middle hash-chain level by default, and levels 1 to 9 trade speed for size, so nobody can see what those levels cost or save on the benchmark corpora. Add encode timings for colh5, colh6 and colh7 at the fastest, default and tightest levels, beside the classic runs.

Today `Encode` builds a `TPelkan`, leaves its packing level at the component default, `ClassicPacking`, and calls DoCompress over the whole corpus. `RegisterCoderBenchmarks` registers encode and decode runs per method and corpus, so every encode number measures the trie match finder. The header documents levels 1 to 9 as several times faster with other streams. That claim, and the cost of going tighter towards 9, should be measured. I give `Encode` a `Level` parameter that defaults to `ClassicPacking` and call `SetPackingLevel` on the component before packing. Existing callers keep their meaning and their benchmark names.

I add a separate nested loop over colh5, colh6 and colh7 and over `FastestPacking`, `DefaultPackingLevel` and `TightestPacking`. The name gets a "-level" suffix, so the results sit next to the unsuffixed classic entries. I do not reuse the classic loop, which probably covers methods the level does not touch, such as colh1. Only three levels keep the run short while still showing both ends and the writer's default. The lambda captures `Corpus` by reference, as the other registrations do, and captures `Method` and `Level` by value, because the loop variables go away. `SetPackingLevel` throws for a level that is not valid, and all three constants are valid. EUnableToCompress is still counted by the existing handling. No test is needed beyond the benchmarks registering and running. The round trip at each level is covered by the Lh5 and writer tests.